At start-up the program takes every accepted campaign file into the write-ahead log. That is wrong when a file in the rollback journal is really a shared file opened by its local path, because the other stations on the share depend on that journal. An accepted file should keep its journal, whichever it has, and still get the look-up indexes. Start-up also must not wait on another program that is reading the file, not even to build those indexes. In that case the indexes should be built at a later start, once nobody holds the file.

The start-up safety test currently pins the behaviour I want to drop. It turns a fresh campaign into the rollback journal, checks that byte 18 of the file reads 1, starts the main window, and then expects that byte to read 2 after stopping, with the five IX_ indexes present. So today an accepted file is moved to the log. The harm is that a station cannot tell a file on its own disk from a share's file reached by its local path. Moving a shared file to the log breaks the locking that other stations rely on. The journal belongs to the file, and start-up has to leave it as it is.

I turn the accepted-file test into a loop over both formats. For format 1 I use the existing ToRollbackJournal helper. For format 2 I just close the campaign's connection, which probably leaves it in the log as the builder made it. In both cases the panel must read "Conectado", JournalFormat must still equal the starting format after Stop, and the indexes must exist. SCOPED_TRACE on the format tells the two runs apart. The test name and its comment change to say the file keeps its journal. The index query is needed in three places, so I move it into a small Indexes helper beside JournalFormat rather than repeat the LIKE 'IX!_%' ESCAPE '!' query.

The second point is about a file another program is reading. The test already requires that such a reader does not hold start-up off. The open question is the index creation. Creating an index needs a write lock, and with a reader present that write would probably wait through the busy handler and show the wait indicator, or fail. One option is to retry or wait until the indexes are built. I reject that, because start-up must not stall on someone else's read. Instead I want the program to skip the indexes when the file is held and build them at a later, uncontended start. Whether the start-up code already behaves this way or needs changing I still have to check there.

To pin this down I install a busy indicator through XAdo::Engine::SetBusyIndicator that counts each switch-on. A qScopeGuard resets it to nullptr so later tests are not affected. After the refused and read starts I expect zero waits. Reopening Read's connection while the raw sqlite3 reader is still open must show no IX_ indexes. That proves the program did not build them behind the reader's back.

Next I close the reader and call H.Start() with no file argument. It probably opens whatever the harness last saved, which should be the read file, so the harness's settings handling is worth a quick check. The panel must read "Conectado", and after Stop the full five-index list must be there. This proves the indexes are deferred, not lost. The existing byte-for-byte check on the refused newer file stays.

Alongside this, the network-folder tests move from "the journal follows the folder" to "the journal belongs to the file". A network folder still takes a file in the log to the rollback journal, but nothing takes a rollback-journal file to the log, whether by local path or by a link. A read-only station should see another station's additions on "Atualizar" in either journal. A network bench exercises a share kept in the rollback journal. My test only has to agree with those rules: keep the format, never wait, and build the indexes when the file is free.